The built-in synthesizer's volume cannot be set from Sound Settings, and any level a user picks is lost on restart. Users want a volume control there that takes effect at once while notes play and comes back as it was next time.

Today RememberedChoices keeps, of the sound choices, only the MIDI output, the SoundFont and the audio driver. sound() hands back those three and nothing else, and there is no way to store a volume. So a volume from the new dialog slider has nowhere to persist. I'll add a rememberVolume(int percent) next to the other remember calls, and have sound() fill SoundOptions::volume from a "sound/volume" key. The header comment will say a volume is taken only in 0..kLoudestVolume.

On reading, a stored value that is not a number in C's way of writing one, not finite, or out of range means no choice, and a fraction is rounded. On writing, rememberVolume ignores anything outside that range. SoundMenu calls it once, when a drag ends, not at every step. Tests should cover the bounds, rejection of garbage and "80,5", rounding, and a round trip of a remembered volume.